When a run is cut short (a crash, a power loss, a killed process), files get left beside the database. These are the engine's rollback journal of a write it has already finished with, the "Copy_" file from an interrupted compaction, and the "Restore_" file from an interrupted restore. Nothing removes them, so they pile up and confuse people. Separately, an empty file at the database path gets opened as if it were a new, blank database.

The next run should clear these leftovers safely and log what it removed. It should also refuse an empty file as "not a database".

Today this file has the damage check, but nothing here cleans up after an interrupted run. A plain open also accepts a zero-byte file, because the engine treats it as a fresh database. I'll add an open helper that opens the file, lists its tables, and refuses a file with none. On refusal it closes the connection and returns SQLITE_NOTADB with the native path. I only refuse when the table query succeeds and comes back empty. A failing query is left to the existing damage handling.

For the cleanup, I resolve links through databaseFileBehind, so journalOf and workFileBeside point next to the real file and not the link. Removing the journal is the risky part. I'll only remove it while a read lock from lockDatabase holds and writerActive says no other connection has the write lock. Under those conditions a journal is one the engine has already finished with; a hot one would have been rolled back before the lock held. I check that the journal exists a second time after taking the lock, because another writer may have cleaned it up in the meantime. The "Copy_" and "Restore_" files are always just copies, so I remove them whenever they exist.

Each file removed gets one log line naming it. A removal that fails gets one failure entry under the G_RemoveWorkFiles label. Tests should check that:
- an empty file is refused and the connection is closed;
- a journal is kept while writerActive is true or the lock doesn't hold;
- the stale copies are removed and each removal is logged.

The caller that runs this after the database is opened and locked still needs a look.